When the player path box is left empty and the user chooses to start the player, the stored player path is not saved, so the player Orvella would start is lost. An empty box should still leave the stored player untouched, unless the user asked to start the player. In that case the proposed player should be saved.

At present, save writes Schema::WinampPath only when values.winampPath is non-empty, so an empty box keeps whatever was stored. That is right when the box is empty and a proposal merely sits there. Saving it would make an untaken suggestion the player Orvella follows first. But when Schema::Start is set, the proposal is what gets started. Dropping it leaves the stored setting out of step with what actually runs.

I'll choose the text in order: the typed path wins, then values.proposedPlayer if the Start flag is on, otherwise nothing. Still only a non-empty result is written, so an empty proposal with Start on leaves the stored path alone. OptionsValues probably needs a proposedPlayer field, filled by the dialog, which still needs a look. Tests should pin four cases: a typed path is saved; empty box with Start plus a proposal saves the proposal; empty box without Start writes nothing; and empty box with Start but no proposal writes nothing.